When the record of replacements cannot be opened, written or read, the message shows QSqlError's whole text. That text mixes SQLite's own reason, such as "disk I/O error", with the Qt driver's words, such as "Unable to fetch row". The driver's words mean nothing to a user. Messages should give only SQLite's reason, and say plainly when SQLite gave none.

Today prepare() stores db.lastError().text() in openCause_ when the open fails. failedOpening() does the same with the query's error, and failureOf() puts e.text() into the "could not be written (%1: %2)" message. In the QSqlError I use, text() joins the driver text and the database text. So the driver's generic phrase reaches the user next to the one part that says what actually went wrong. I want one static helper, sqlWords(const QSqlError&), declared in the header next to failureOf. It returns databaseText().trimmed(), or a translated "SQLite gave no reason" when that is empty. I'd rather not strip the driver text out of text(), because its layout belongs to Qt. I also don't want to leave an empty cause, which would make "(what: )" read like a bug. Every caller has to switch: prepare, failedOpening, failureOf, and the listing read in readUnder that sets cause from q.lastError().text(). I should grep for any other lastError().text() in this class. A test should give an error with both driver and database text and check that only the database part shows. It should also check that an error with an empty or whitespace-only database text yields the fallback phrase.